When the source editor has focus, pressing Enter inserts an ordinary line break, so the window's "Next line (return)" command bound to Enter never runs. Keys that the window's commands own should reach those commands even while the editor is focused.

Today the source editor is a plain QsciScintilla subclass. Qt sends a ShortcutOverride event to the focused widget before it matches window shortcuts. The Scintilla component accepts that override for every key it has a binding for, so Enter and similar keys never reach the window's QAction shortcuts. I want the window to decide which key sequences it reserves, so that the editor stays unaware of the individual commands. The main window probably passes the shortcuts of its actions, such as "Next line (return)", through a setter once the actions exist.

In an override of event(), I check ShortcutOverride first. I build a QKeySequence from the key combination, and if the reserved list contains it I ignore the event and return false, which lets the shortcut fire. Every other event goes through to the base class unchanged. An empty list skips the check entirely. Matching is exact, so Shift+Enter is not reserved unless it is listed. A test should confirm that Enter in the focused editor triggers the window action and inserts no newline, and that keys outside the list still edit the text.